The alarm pop-up screenshot comes from the tail of the test that checks Enter, Esc and the close glyph. So it is taken every run, after the dialog has been clicked and poked. It uses whatever skin the test has and shows short text. I want a separate picture a person can review: the pop-up shown normally, in the real skin, with a Korean alarm text long enough to wrap. It should be taken only when screenshots are asked for.

Right now the close-behaviour test ends by checking that a click at (30, 60) did not delete the dialog. Then, if the dialog is still alive, it waits once and saves a shot named "alarm_popup" before deleting it. That mixes two jobs. The behavioural test always spends time on a picture. The picture shows a dialog that has already been clicked, in the test's default skin, with no guarantee the window was exposed. I'll make that test just delete the dialog and keep its assertions intact.

The shot moves to its own test, AlarmMsgDlg.Screenshot. It skips unless TRELLANE_SHOTS is set, the same switch the date-widget shots use. It uses the fake clock scope so any time shown is stable. It applies uitest::ScopedSkin with uitest::RealAtlas(), which needs the ui/UiTestSupport.h include. The text is a Korean schedule line with a newline, plus a long second line, to exercise wrapping and Hangul rendering. I call showNormal() and assert qWaitForWindowExposed before SaveShot, so the capture is of a painted window rather than an arbitrary qWait(0). The shot is renamed "alarm-popup-normal" to say which state it shows. It should assert that ShowAlarm returns a live dialog, and it must always delete it afterwards.